Each digitizing run starts from scratch. The picked colour's tolerance, the colours left out (such as a grid) and whether the curve is followed are forgotten between runs. Colours left out in the screen border window also never reach the tracer. The next run should offer the last run's choices so a similar curve can be digitized again quickly.

Today CMainFrame::Digitize calls DigitizePicture and DigitizeScreen with only the document, style, geometry, the picked colour in the screen case, and the parent window. Nothing about how the previous run told the curve apart is kept. The border window now collects the colours to leave out and exposes them through Excluded(), but nothing passes them on. The plan is a CurveChoice member, digitChoice_, on the main frame, handed by pointer to both digitize calls. The dialog can then start from it and probably write the user's final choice back. I keep it on the frame rather than in the document because it describes how the user works, not the plot.

In the screen case the border window is the authority on the colours left out. So I overwrite digitChoice_.excluded from border->Excluded() before the call and keep the tolerance and following from the last run. The picture path uses whatever is stored. That needs a check: colours left out in one screen session carry over into a later picture run, and the dialog's Clear button is the way out. A test should pin down that a second run opens with the first run's tolerance and following, and that the screen path uses the border window's current list of colours left out.